Property lists can only be written as XML. XML cannot hold text containing control characters other than tab, line feed and carriage return, but binary can. A preferences value holding such text is therefore refused, even though files written by other programs carry such values. Writing should support both formats. Callers need to learn why a write failed instead of it only going to the log, so that they can tell a value that exceeds the limits from one the format cannot hold.

Today NSPropertyListSerialization offers only XMLDataWithPropertyList, and XMLPropertyListWriter logs its refusal and returns nothing. A caller such as CFPreferencesDomain::setValue cannot tell "too large" from "holds a control character", so it reports every failure as the file growing larger than readers accept. There is a binary reader, and binary can carry such text, so I want one entry point that takes an NSPropertyListFormat and dispatches to BinaryPropertyListWriter::documentFor or XMLPropertyListWriter::documentFor.

I'm passing an optional WriteError pointer rather than adding a second API. The preferences code can then fall back to binary only when the XML refusal is not beyondLimits; retrying a value that exceeds the limits would be pointless. When no error is given, the reason still goes to the log, which keeps the old behaviour. The XML writer has to record its refusals instead of logging them. The binary writer probably needs the same documentFor signature, which I still need to check. Tests should pin down three things: that a control character succeeds in binary and fails in XML without beyondLimits, that depth, object-count and size refusals set beyondLimits, and that the reason reaches the caller.